Text drawn on the Qt surface should look exactly like what a plain QPainter draws with the same string, font and position, whatever the surface measured or drew earlier. When text is measured in one font and then drawn in another, the output does not reliably show the font that was set last. That font can differ by family, size (even a quarter point apart, or tiny or large), italic or underline. Plots that mix fonts, sizes and styles then render wrongly. Drawing must follow the current font, and measured widths must stay stable across such switches.

The surface has SetFont taking a FontSpec (name, size, italic, underline), TextWidthPixels for measuring, and Text for drawing a string at a position, angle and colour. Measurement is cached: an existing test checks that cached widths equal widths measured afresh. That caching is probably where things go wrong. Whatever the surface keeps between calls (a QFont, its metrics, or a key for a cache of them) probably does not cover every attribute of the FontSpec. It may also round the size, or stay tied to the font used for measuring. Then a later Text call draws with state left over from an earlier SetFont and TextWidthPixels pair. I still need to read the font-handling code to confirm which of these applies.

The fix I want is that each SetFont produces a QFont built from all four fields, with the size kept as a fractional point size and not rounded. Both measuring and drawing should use that font. Any cache should be keyed on the full spec, so a lookup can never hand back a neighbouring entry. Patching the one attribute I happen to spot would fix a single case and leave the rest. The sturdier rule is that the font in use is always exactly the one set last. Caching is only a speed-up on top of that rule and must never change what gets drawn.

The cases worth covering follow from how a key or rounding can collide. A different family at the same size is one. Sizes far apart in both directions are others: 3.125 to 20, and 20 down to 0.3811, where a tiny size could be clamped or rounded to zero. Sizes a quarter point apart, 8.25 and 8.5, are where integer rounding would merge them. Italic switched on, underline switched on, and underline switched off again each catch a key that ignores style. Families the machine lacks, such as Times New Roman measured and Garamond drawn, should fall back to Qt's own substitute exactly as QPainter does. The surface should not pick its own. Repeating the same font, with Cyrillic, accented Latin and Hebrew text, checks that nothing breaks when nothing changes. Angles other than zero, including 90 and 213.7, exercise rotation too.

For the test, the honest reference is a QImage copied from the cleared surface. I draw into it with a plain QPainter: the font is built from the spec the same way, and the transform translates to the point and rotates by the negated angle. The text baseline sits at the font's ascent, so the point is the top-left corner of the first cell. Each case measures in the first font, draws in the second, draws in the first again, then draws in the second once more, at three separate spots in three colours. The final surface image must equal the reference pixel for pixel.

Inside each case I also assert that the measured width is positive. Measuring the same text again after the switches must give an identical width, which pins the cache against corruption by intervening fonts. I also count lit pixels in the reference to be sure something was drawn. Without that, two blank images would pass trivially.

One risk is that the surface places text by a different anchor than the reference. If the existing Text uses a different anchor or rotation sign, the comparison will flag it. I need to check the Text code to confirm the top-left-corner convention before relying on it.